The overwrite question for locale files is defined twice. The locale menu code and the save-failed dialog shown at program close each carry their own copy of the title "Overwrite locale file?", the message text and the popup width. Nothing keeps the copies in step, so the wording or sizing can drift, and a popup opened by one title might not match the other. I want one shared definition that both places use. The dialogs should read and behave exactly as they do today.

Right now this file defines OverwriteLocaleTitle and OverwriteText in its anonymous namespace, next to ConfirmWidth. The close-of-program code defines its own OverwriteTitle, OverwriteMessage and OverwriteWidth with the same strings and the same 300.0f width. Both sets are file-local constants, which is why they were copied and not shared. The locale menu's overwrite confirm pairs OverwriteLocaleTitle with OverwriteText and ConfirmWidth. LocaleLoadFailurePopup and the new-locale path reuse OverwriteText under FileExistsTitle.

I'll move the title, the text and the width into ProgramTables.h as inline constexpr values: OverwriteLocaleTitle, OverwriteLocaleText and OverwriteLocaleWidth. That header already holds shared UI constants like ConfigBackgroundColor and the character filters. Then I include it in both files and delete the local copies. Putting them in GuiWidgets next to ConfirmModal would also work, but that header is about widgets, not program wording, so the tables header fits better. A local constant named OverwriteLocaleTitle would clash with the header one, so I remove it rather than keep it.

The FileExistsTitle popups keep their own title and ConfirmWidth; only their message text switches to OverwriteLocaleText. Since ConfirmWidth and OverwriteLocaleWidth are both 300.0f, that is no visible change. ImGui matches popups by ID string, so the title passed to OpenPopup must equal the one passed to ConfirmModal. The old OpenPopup call for the overwrite popup in the close-of-program file needs to switch to the new name too, since this file already uses OverwriteLocaleTitle. There is no logic to test. A build with both files compiled pins this down, and the overwrite prompt should still open from the save-as menu and from the save-failed dialog at exit.